The helper that works out how many bytes a firmware read brings for --size currently has external linkage and sits after the code that probably uses it, and the file leans on other headers for std::optional and std::uint32_t. It should be a file-local helper that builds cleanly on its own, with unchanged behaviour.

Today firmware_read_length is defined just after the anonymous namespace closes, so it has external linkage. If nothing in a header declares it, a missing-declarations warning flags it and the name can clash at link time. It is probably also called from run_read_firmware, which comes earlier, so it needs some declaration before that point. The file never includes <optional> or <cstdint> and only gets them through other headers. I prefer moving the definition into the anonymous namespace, right after ReadFirmwareLine and before any caller, over adding a forward declaration or a header entry for a helper only this file needs.

The logic stays as it is. With no size it returns section_size(Firmware_Section). Otherwise it rounds up to the next multiple of block_size, because the device reads whole blocks. I'll add a short comment saying so, and include <cstdint> and <optional> directly. I need to check that no other file or test calls firmware_read_length through a declaration. If one does, it will stop linking and must be dropped or rewritten. Any test should go through the read command itself. It should pin down that no --size gives the full section, an exact multiple of the block size is unchanged, a size one past a multiple rounds up by a full block, and a size of zero gives zero.